The signing call for the patch index still reports failure through a bool plus two out-parameters for the signed text and the error. The rest of the updater code reports outcomes as a single result value. Signing should work the same way, so that callers such as the test helper that signs a patch directory cannot read the text without also checking for failure.

Today signed_index::Sign takes the index text, the manifest and the secret key. It writes into a std::string for the signed text and another for the error, and returns false on a bad key, on a text that already carries signature lines, or on a name the format cannot hold. In SignPatchDir the test therefore declares text and error, wraps the call in ASSERT_TRUE with the error streamed, and then writes text. I am moving Sign to return base::Result<std::string>, in line with how CheckFile and other calls are being reshaped. The header needs the result include and a rewritten comment.

Every caller then has to change: the index signer that fills *error from reason(), the fuzzer, and the signed-index tests. The test helper becomes a const result that is asserted true with reason() streamed, then dereferenced for WriteFile. The existing tests still pin down that signing with a public key, or signing an already-signed index, is refused.